The paste test that claims to cover a paste fitting in one slice passes exactly ReceiveBox::paste_slice characters, so it sits on the slice boundary rather than inside one slice. We need coverage for a paste that truly fits in one slice and for the boundary case, since off-by-one errors hide there.

The data-driven paste test has a row labelled "one slice, typed after" whose length is exactly paste_slice, with no CR LF break, then typing. The label and the value disagree. That length is either at or, probably, just past the point where the paste gets split, depending on how the test builds its text and whether the slicing compares with less-than or less-or-equal. I still need to check that. Either way, no row exercises a paste that clearly stays within a single slice, so the simple one-chunk path has no coverage of its own.

Relabelling the row alone would drop the boundary case, and that is where off-by-one bugs show up. Instead I give the single-slice row a length of slice - 100, well inside one slice, and keep the exact-slice length as its own row described as just over one slice, also followed by typing. The three-slice, CR LF and Ctrl+Home rows stay as they are. Together the two rows pin down that text typed after the paste still lands correctly both when no split happens and when the paste only just crosses the limit.